When the recorder finds the instrument but cannot start its command or measuring thread, it reports this like a missing instrument and gives no reason. It should be treated as the program's own resource failure, with its own exit code, and the error should name the system's cause. A caller without a window, such as the recorder, needs that cause in its output and reports.

Right now ConnectResult only says whether the device opened and whether each thread started. StartThread catches the std::system_error, shows the failure text in a window message, and throws away the error code. Because of that, RecordingRun::Connect can only write "the instrument's threads could not be started" and then sets noInstrument_ as well, so a thread failure looks like "Tensolog not found" to anyone reading the exit code. I'll add a std::string threadError to ConnectResult and have StartThread fill it from e.code().message(). It should be filled only when it is still empty, so that it holds the cause from the first thread that failed. I keep it as text rather than a std::error_code because the recorder only formats it into a message.

In the recorder, Connect should treat a thread failure as a resources failure, not a missing instrument. The message, which includes the cause, goes to standard error and into NoteFailure. The connection test should check that threadError matches the resource_unavailable_try_again message. The recorder gate should run the program under tight ulimits and check for exit 7 (also in the JUnit report), the cause in standard error, and no "Tensolog not found".